The lookup of the current working profile (null when no profile list exists or none is current) is written out separately in several places, including a private copy in another source file. The same rule should live in one shared place so that all callers behave identically and stay in step.

Right now profilCourantOuAlerte and lspAxeMntSupp each spell out the same ternary: if donneesCourantes.profils is null, null, otherwise getProfilCourant(). Another source file also keeps its own anonymous-namespace profilEnCours doing exactly that. Three copies of one rule is how they drift apart. I'll define profilEnCours once here as a non-static function and build profilCourantOuAlerte on it, so the alerting variant is just the quiet one plus acedAlert. lspAxeMntSupp switches to it too. It deliberately stays silent on a missing profile, because it returns RTNORM, so it must not pick up the alert. I don't want to make the helper static or inline per file, because sharing it is the point.

The other file drops its private copy and includes fonctionsProfils.h instead of donneesDessin.h and listeProfils.h. So the declaration has to be in that header, and I still need to check that no other code there used the two dropped includes. Behaviour must not change: a test should pin that with no profile list, or no current profile, profilEnCours returns null, that only profilCourantOuAlerte alerts, and that lspAxeMntSupp still returns RTNORM.